Today the executor hands every completion an untyped result: the command's post-processing output comes back as a type-erased value next to the error. Each caller has to know, and cast to, the right type. A mismatch between what a command produces and what its completion expects only shows up at run time, as a failed cast or an empty value. The wanted outcome is that a command's result type is carried through the executor to its completion. A completion for the wrong type should fail to compile. The retry, stream and lifetime behaviour should stay as it is.

Right now BLSExecutor holds a `std::shared_ptr<BLSStorageCommand>` and a `CompletionHandler` that is `std::function<void(std::optional<platform::Error>, std::any)>`. `finishRequestWithSession` and `complete` pass an `std::any` along as the result, and `make` builds the executor directly through a public constructor guarded by `Key`. The callers in the blob and container code wrap this in `execute` helpers that take `std::function<void(const ErrorOut&, std::any)>`. Their completions must then pull the real type out of the any. The command class does not say what its reader returns, so nothing ties the reader to the completion. That gap is the source of the problem.

I don't want to make the whole executor a template. Its body in the .cpp covers attempts, retries, locations, streams and the self-reference kept from execute() until completion. Templating that would move all of it into the header. So I'm splitting it. The untyped core keeps everything that doesn't care about the result and holds the command as `BLSStorageCommandBase`. A small final template, `BLSTypedExecutor<Result>`, holds the typed command, the typed completion and the kept `Result`. The core reaches the typed part through three protected virtuals. `postProcessResponse` runs the command's reader, if it has one, and stores its value. `clearResult` resets to `Result{}` when an attempt starts or its reader fails. `takeCompletion` returns a closure that moves the handler, error and result out, or an empty function when there is no handler. With that, `complete` and `finishRequestWithSession` no longer pass a result; the typed layer keeps it.

The public entry points become templates on `Result`, taking `std::shared_ptr<BLSStorageCommand<Result>>`. The completion parameter is wrapped in `std::type_identity_t`, so `Result` is deduced from the command alone. A lambda or a mismatched handler then can't steer deduction. It must convert to `BLSCompletionHandler<Result>` or the call fails to compile. `make` moves to the header after the typed class and uses `make_shared` on it. `Key` becomes protected so the derived class can name it in its constructor, while callers still can't build one. The core constructor also becomes protected. `<any>` goes away, `<type_traits>` comes in for `type_identity_t`, and the forward declaration of the command gives way to including the command header.

Edge cases. A null command still reaches `execute()`, which completes with an invalid-argument error. The typed layer checks `mTypedCommand` before calling its reader, and `takeCompletion` copes with an empty handler. The reader may throw. The core already treats command blocks as possibly throwing, so throwing through the virtual should keep that path. I need to check that the core calls `clearResult` where the old code dropped the result on a failed read or at `resetAttempt`. Otherwise a retried attempt could hand over a stale value. Moving the handler into the closure does not guarantee that a second `takeCompletion` gives an empty handler, since a moved-from `std::function` is left in an unspecified state. That leaves it to the existing `mCompleted` guard.

Other files have to follow. The blob and container helpers change `execute` and `makeCommand` to templates over `Result`, with `BLSNoResult` as the default for commands without a result. The shared option/context/command steps move into `BLSOperationUtil`. `PreProcessResponse` is now named on `BLSStorageCommandBase`. Every completion that cast from `std::any` must be rewritten to take its concrete type. I still need to go through the callers for those casts.

Tests should pin down a few things. A typed command's reader value reaches the completion unchanged. A retry after a failed read doesn't leak the earlier attempt's value. A null command still completes once with the invalid-argument error. A missing completion handler is tolerated. A compile-fail check, if the project supports one, should confirm that a handler for a different result type is rejected.